In the to-do editor a date picker that shows "None" can be left with a mouse click, and then it holds today. Every other way out goes wrong: the Up, Down and Page Up keys, typing a digit, the mouse wheel and the step entries of the right-click menu all move the picker to a day next to the hidden marker date in 1900, and OK then saves that date as the task's start or due date. Every way out of "None" should give today, Tab should move on and leave the picker empty, and Delete and a click should keep working as now.

Today each date picker is a plain QDateEdit. Its minimum date is 1900-01-01, which stands for "no date", and its special value text is "None". The dialog installs itself as an event filter on each picker and on all of its child widgets. The filter handles two things. Delete sets the picker to the marker date. A mouse press on a picker that shows "None" sets it to QDate::currentDate(). Nothing else is intercepted. So a key step, a wheel step or a typed digit goes straight to QAbstractSpinBox, which steps up from the minimum date and lands in early 1900. IsNone then says no, and WriteDate saves that date.

The context menu is why more cases in the filter would not be enough. Its step entries call stepBy directly and send no event, so no filter ever sees them. The one place every path passes through is the picker itself, by overriding the virtual stepBy, and the key and wheel handlers, in a QDateEdit subclass. I will put the "no date" state into that subclass (TNoneDateEdit, in its own header in the dialogs area) with IsNone and SetNone. I will move the display format, the minimum date, the "None" text, the calendar popup and the Delete and click handling into it as well. Then the dialog's eventFilter, the kNoDate constant and the setup code in the picker lambda can go. TTodoEntryForm::IsNone, SetNone and WriteDate will take the new type and pass the calls on. The header declarations and any other users of these helpers still need a look.

Edge cases. Tab must still move the focus and leave the picker at "None", so only keys that change the value should leave the empty state. Tab, Shift+Tab and the modifier keys should not. A digit typed into "None" should give today and not start parsing a year against the marker text. When a picker leaves "None" it should land exactly on today, not on today plus one step. Once a picker holds a real date, Up and Down should step it as usual. Delete and the click on the line edit are already tested and must go on working.

The test should load a to-do with no dates and reopen it once for each way out: Up, Down, Page Up, the digit 2, a wheel event with an angle delta of 120, and a direct stepBy(1) in place of the context menu. Each time it should check that the picker starts at "None" and ends at today and is no longer None. A last pass should send Tab, check that the picker is still None, then send Up and press OK. The saved file should then hold DUE;VALUE=DATE with today's date in yyyyMMdd form. That check covers the whole path, from the picker through WriteDate to the file.